The key reference window lays out each page as rows of text labels, with columns made by spaces. A screen reader therefore reads each row as one long string, which makes it hard to follow keys, codes and names. Each page should instead be exposed as a table of rows and columns, with any heading above the page used as the table's caption rather than counted as a row.

Today TForm4 builds each sheet by creating one label per reference row from pages[p].Rows and storing them in RowLabels[p]. It then adds bevels for the separator lines. Nothing tells assistive technology that these labels form a grid. The reference data now carries, per page, the column descriptions, the cells (row, column, span, byte start and length in the row's text), and a Heading index. So the form only needs to turn that data into the table the sheet offers and hand it over with SetAccessibleTable.

The cell rows are page row indexes, and they include headings and possibly gaps. Table rows, though, must count from zero over the rows that actually have cells. I renumber them by increasing Rows whenever cell.Row changes. This relies on Cells being listed row by row. Each cell points at RowLabels[p][cell.Row], so its text and rectangle come from the label's caption. When Heading is 0 or higher, that label becomes the Caption.

A test should pin down three things: the row count excludes the heading, spans are kept, and each cell's Text() matches the intended entry.